A tool that changes many entities in one run is slow. Every change checks whether the entity's layer is locked, and that check does a full name lookup each time, usually for the same layer. The check should get cheaper while giving exactly the same answers.

Today EntityContainer::isLayerLocked asks the layer table to find the name and then reads isLocked on the result. That find goes through the name index, which probably folds the name's case and hashes it. A tool that rewrites hundreds of entities on one layer pays that cost for every entity. I will give MemoryLayers an isLocked that remembers the last layer it resolved, as a mutable raw pointer. When the next name compares equal to that layer's name, it skips the lookup. A plain comparison is cheaper than folding and hashing. A name that differs only in case misses the cache and falls back to find, so the answers do not change.

A raw pointer is only sound because layers_ never shrinks while the table lives, and I will note that beside the member. The lock state is read fresh on every call, so locking or unlocking a layer takes effect at once. If a layer is renamed, the cached name changes with it, so a comparison against the old name simply misses. An unknown name returns false and leaves the cache alone. A test should pin down locked and unlocked answers, case variants, unknown names, and a lock toggled between two calls.